An alert or action sheet with a very long title or message grows past the window. Its buttons get pushed off screen and the user cannot act on it. Measuring a huge text is also costly. Whatever the length of its texts, the card should stay inside the window with every button reachable. Any text too tall for the remaining room should be cut to the lines that fit, ending in "…".

Today loadView sets each text label to an unlimited number of lines. layoutCard then sizes each label with sizeThatFits against the card's width only, so the height is bounded only by the text. A long message makes the card taller than the window and the buttons fall below it. Sizing the whole text is also wasted work when most of it can't be shown. The header keeps texts_ as plain views, so the line count cannot be set there. I'll make it hold Labels instead, with a forward declaration of Label.

I'll drop the unlimited line count from loadView, and in layoutCard work out the room first. That is the window height minus the margins, minus the separate cancel card and its gap on a sheet, minus one button height for each button that sits on card_. The buttons take their height before the texts do. From what is left I take the text margins and the 4-point gaps between texts. Each text then gets the floor of that room over its font's line height as its line limit, after keeping one line back for every text below it. It always gets at least one line, so a title never disappears. I'll check that Label's truncation really ends in "…". A test should give a very long message and check three things: the card and its buttons lie inside the window, each text has at least one line, and short texts lay out as before.